The systemd watchdog keep-alive is sent from the health checker loop today. A card exchange that hangs, on one card or on several, can hold that loop up long enough for the service manager to kill a monitor that is still healthy. Keep-alives should keep going out on time however the cards behave.

Right now service_notify_watchdog returns nothing. When the watchdog interval is zero it does nothing. On the first call, and after that whenever at least one interval has passed since the last keep-alive, it sends WATCHDOG=1. Its only caller is the health checker, once per tick, right after the card work, so a slow card delays the keep-alive. I want to call it from the signal thread, which does no card exchanges and now waits with sigtimedwait instead of sigwait. That thread needs to know how long it can sleep. So the function returns -1 when the watchdog is off, the time left until the next keep-alive is due when it is too early, and the full interval right after sending one.

The signal thread caps each wait at one second, so a negative or very large return value does no harm. The statics `last` and `sent` are now guarded by a mutex in case any other caller is left. That is probably not needed once the call in the health checker is gone, but it costs little. A test should check three things: -1 when the watchdog is disabled, the first call sends a keep-alive, and a call inside the interval sends nothing and returns the remaining time.